Only the two averaging fields remember that they were typed into and still need checking. Text typed into other fields can be lost or skip its checks when the user switches register set, changes main function or opens the picker. Every typed-in field should be checked and taken first, and a refused one should keep the form where it was.

Right now AveragingPanel carries two flags, periodUnchecked and sampleRateUnchecked. They mark typed text that has not yet been checked against the buffer length. Nothing tracks the threshold, hysteresis and monitored fields, the Modbus cells, the timeout, or the address and serial number. Adding one flag per field across every panel would scatter the state. It would also make it hard to check everything in one pass before the form moves on.

I'll drop the two flags and give MainForm a single std::vector of const Widget pointers. It holds the fields typed into since the record was last shown in them, so I need to include <vector>. Each field's change handler records itself in the list, and the commit pass works through the list. The same field typed into twice should probably appear only once. Showing a register set or the whole record must clear the entries for the fields it rewrites, because those fields then hold the record again.

The handler declarations for the averaging and control-output fields go away. Their callers in the build code still need a look.

A test should type refused text into a field, click another register set, and confirm that the current set stays selected. It should also confirm that after the record is shown, no fields are pending.